In the driving scene a car that drives into the edge of the floor stops dead and stays pinned there for as long as the accelerator is held; the wall pushes it back but never turns it, so the player cannot drive out along the wall. The wall check also runs during replays, even though a replay already places the car where the recording had it. Both should be fixed. The wall should steer a car that faces into it along the wall, away from corners, and replays should not feel the wall a second time. The scene set-up code that is repeated across the driving modes should also be shared.

Today `cycleBoundaryCheck` asks `boundaryContact` whether the car's position has left the floor box. If it has, the method builds an immovable `CSRigidBody` wall, with mass and moment of inertia both -1, and applies an impulse with elasticity 0.3 through the car simulation. It then pushes the car 0.1 along the normal `n`. `cycleScene` calls this every frame whenever a car exists, whatever the car's mode. The impulse acts through the car's centre, so it cancels the speed into the wall but gives no turn. With the throttle still held the car keeps heading into the wall and just sits there. During a replay (`getMode() != 0`) the recorded positions already include whatever the wall did at recording time, so running the check again can only pull the replay away from the recording.

The first fix is in `cycleScene`: it runs the boundary check only when `car->getMode() == 0`. The second is a small turn after the impulse. I take the car's orientation, drop its y component, and stop if it has no length or if its normalised dot with `n` is above -0.05. That way only a car actually facing into the wall gets turned. A car sliding along the wall or backing away is left alone. The wall tangent is `(-n.z, 0, n.x)`. To pick a direction along it, I project the horizontal vector from the car to the middle of the floor box onto the tangent, which drives the car out of a corner. If that projection is under 1 in size, meaning the car is about half way along a wall, I use the side the heading already leans to. If even that lean is under 0.05, the car faces the wall square on, and I fall back to the sign of `getSteer()`. I then rotate the heading three degrees about the vertical each way and keep whichever result lies nearer the chosen side.

I could instead aim the impulse off-centre and let the simulation make a torque, or snap the heading straight onto the tangent. I can't tell whether the impulse call would give a useful turn from this contact, and a snap would look like a jump. Three degrees a frame, applied only while contact lasts, adds up to a smooth swing, and it stops once the heading no longer points into the wall.

To make this testable I split the body into a `wallResponse` that takes a `Vehicle&` plus the floor min and max, with no scene state. It probably wants to be static in the header. `cycleBoundaryCheck` just forwards `floorMinPos`/`floorMaxPos`. The new code uses `std::cos`, `std::sin` and `std::fabs`, so the file needs `<cmath>`. I still need to check that `Vehicle` offers `getCarOrientation`, `setOrientation` and `getSteer` with the shapes I assume.

Separately, the same set-up and car/camera plumbing is copied into each driving mode. That covers the white background, the top node, the downward default camera, the scene layer, the paint floor with its captures, `setCar`/`resetCar`, camera selection and add/remove, `findDistanceWithCamera`, the camera-2 follow offsets, `cycleCamera`, and drawing and printing. I move all of it into a shared base. The setup helper takes the camera mode, FOV, far plane and culling flag as parameters. GameScene keeps `CameraModeFollow`, 0.6105555, 1000 and no culling, exactly as now. The start-up and play camera positions become calls on the base, and the interpolation keeps the `total == 0` guard.

Tests should cover these cases. A car pressed against one wall, facing into it, turns three degrees toward the floor's middle and is moved 0.1 out along the normal. A car facing away is pushed but not turned. A square-on hit midway along a wall follows the steer sign. A corner hit turns out of the corner. A car in replay mode is not touched by the wall at all.